The export flow tests have grown into many small tests that each open the window, set up a scene and pick frames in nearly the same way. The "asked once or once per file", "Replace with a single picture" and "Classic beside an existing file" tests are really one scenario with different inputs. PNG refusal and TIFF depths share a setup, as do "no selection" and "current frame". Window tests are slow, and copies like these drift apart. I want fewer, denser tests that lose none of the checks, drive the real export button, and use the shared flow helpers.

Today the overwrite behaviour is spread over three tests. One loops over the ticked and unticked box for three grabbed frames. One exports a single frame over an existing 1.jpg and answers "Replace". One runs Classic with two frames beside an existing 1.jpg and clicks the real button. They differ only in the frames, the files already there, the box, the answer, how many questions come, and what ends up in the folder. So I fold them into a single table of cases. Each case gets its own folder, named from its position in the table, and the message service and the recorded check texts are cleared at the start of every case.

The single-picture case needs care. The save dialog answers with a file path, dir plus /1.jpg, rather than a folder, and the overwrite question has no "same for the others" box, so its check text is empty. For cases with several pictures the text is DoSameForOtherImages. I also give the message service one answer per expected question, so running out of answers cannot hide an extra prompt. I assert exactly as many recorded check texts as questions. For every file that should end up in the folder, a file that already existed and was kept under "UseUniqueName" must still hold the old text. Everything else, the file "Replace" overwrote included, must be a 320 by 180 picture. The no-EXIF-error check that only the Classic test made before now runs for every case. Every case clicks pushButton_EditingExport instead of calling PushButtonEditingExportClicked(nullptr) directly, so the real button path is covered throughout.

For file contents I drop the local bytesOf and raw QFile writes in favour of the writeFileText and fileText helpers, which probably already exist for text files. I add a small pictureSize helper, because the imread size check appears in several tests, the close and cancel ones included. grabbedAndEditing takes a vector so it can be fed from the table. It also reuses the grab helper, which moves out of the selection tests into the shared flow support, and it waits with waitRendered instead of spelling out the rendering condition.

Merging PNG refusal into the TIFF test has a side effect. The refused attempt still opens the save dialog, so it most likely records a filter entry first. The later checks then see three recorded filters, with the TIFF-preselected one at index 1 and the JPEG-after-TIFF one at index 2, and the start folder is read from saveStarts[2]. I shift the indices rather than clear the recordings between the two halves, because keeping the full history also shows the refusal did not disturb what is remembered.

The no-selection check moves into the current-frame test, which opens the scene in mode 1 and not mode 2 as before. Nothing is grabbed at that point, so the warning and the SelectingFrame state should hold the same way. I still need to confirm that mode 1 reports PleaseChooseFrame exactly as Classic did.

Finally, the header comment is reordered to match the new order of the tests, starting with the Classic run from grabbing to the files on disk. The suite should still pin down the question counts, the check-box text, the exact folder listings and the kept or replaced contents for every case.